The main window carries all of the RS232 page's flash work itself: Check ESP, STOP, WRITE, ERA, ACT, and creating and restoring a firmware backup. It also keeps the state those operations need, plus a timer and a custom window message that bring up the driver download buttons after a serial failure. The window class is too large to reason about and hard to test. The wanted outcome is that these operations live in their own unit that the window owns. They must behave exactly as before, and closing the window must stop them cleanly.

Right now TForm1 holds LastFlasherError, the RestoreMode and Backup/Restore armed and fresh flags, sFNAME_READ_BIN, FProcessCMDid, Fconsole_working and FbStopConsole. It also has a Timer3 built in buildTimers at 10 ms, and a customEvent branch on WindowMessages::WM_SHOW_DRIVER_BUTTONS that calls WMShowDriverButtons, which then calls SetDriverButtonsVisible(true). All the button handlers and the flasher-run hand-overs sit on the form. I'll move that whole group into a TFlashOperations object that the form owns as Flash, the way Fota already owns the FOTA page's logic. Since the delayed driver-button reveal belongs to the flasher report handling, Timer3 and the custom message go with it. That makes the WindowMessages include unnecessary here, and this file includes FlashOperations.h instead. I keep SetDriverButtonsVisible and SetPythonLinkVisible on the form because they only touch widgets.

Shutdown ordering is the delicate part. A flasher worker may still be running when the window closes. In FormClose I'll call Flash->Shutdown() right after AppClosing is set, before DvUDPS1 and DvComPort1 get their close handling, so no run outlives the window. Anything elsewhere that reads the old fields needs updating. The tests, for example, now read Flash->LastFlasherError(). The end-to-end tests should click only buttons that are visible and enabled, and then check that Check ESP still colours its lines, logs the same esptool arguments and leaves no error. The WRITE test should show the button disabled during the run and enabled again afterwards.